The checks' precision figures (σ Z in depth and the ground sampling values computed by the verification step) and the coverage map's per-point precision come from separate code paths. Nothing ties them together today, so the two could quietly drift apart. I want a test that sets up the normal stereo case for each worked example and confirms that the map's forward intersection gives the same depth precision as the checks. It should also confirm the expected along-track and height precision and the expected intersection angle.

The test file already walks the hand-calculated examples in `casi`. For each one it plans with `piano`, runs `verifica` against the example's sensor, and compares `gsd`, `base_distanza` and `profondita` to known values. The coverage map evaluates precision point by point from a set of images and a camera, probably through its own intersection math. No test checks that, in the simplest configuration, the map agrees with the closed-form σ Z that `verifica` reports. A change to either side could break that agreement unnoticed. So I'm adding a cross-check test instead of more hard-coded numbers, and it reuses the same `casi` loop.

The normal case is two stations at height 1.6, no tilt, separated by the base `base_presa`, both at distance `dist_presa` from the plane. The point sits midway between them at the camera height. I build a `camera_rete` from the planned focal length, the frame size and the checks' `pixel_mm`. I call `valuta_punto` with the midpoint and a measurement accuracy of 0.5 px, which gives s = 0.5·pixel in mm.

The test should pin down several things. The point must have `con_precisione` and exactly 2 images. Depth σ must equal `sigma_z_mm` to a relative 1e-9. Along and height σ must both equal 1000·s·D/(√2·f); the 1000 factor presumably converts distance units to mm. The angle must be 2·atan(b/2/D) in degrees. I assert that `pixel_mm` and `sigma_z_mm` are present before dereferencing them. I'm using a relative tolerance because the magnitudes vary across examples. The test needs `<numbers>` for sqrt2 and pi, plus the coverage map header.